The scrolls window, the spellbook-filling window and others each fill the frequency drop-down their own way. The copies have drifted: one checks that the scale has two columns and leaves nothing selected, while another does neither and turns a failed fetch into an exception. The scrolls window also has its own close logic that other windows repeat, and it stores key data on its tree nodes that nothing appears to need. I want one shared way to fill the frequency list and to close a window, so every form behaves the same.

Today Frm_Scrolls::fillFrequencies calls Fetch_Frequencies and gives up through Prompt::failed if the status is not empty. Only then does it clear m_frequency. It reads the scale back with Fetch_Scrolls_Array, because that slot is shared with the scroll list, and adds one item per row when there are at least two columns. It ends with no current index. Frm_FillSpellbook::Initialize does nearly the same, but it skips the column check, never resets the index, and throws a VmError on a bad status.

I'll move this into a FormControls::fillFrequencies helper that takes the combo and the VM_Library and returns the status string. Each caller keeps its own prompt. Frm_Scrolls just passes the result to Prompt::failed, and the spellbook form returns false when it fails. I prefer this to a helper that shows the prompt itself, because the callers use different parents (this versus parentWidget()) and the spellbook form has to stop its initialization. One difference is deliberate: the helper clears the combo before fetching. A failed fetch now leaves an empty list rather than the stale one. The comment about the shared slot goes with the code into the helper.

In LoadScrollNames, m_nextKey and the Qt::UserRole data on caster and scroll nodes are only written here. Before dropping them I still need to search the class, and anything that reads tree item data, to confirm nothing depends on the trimmed caster name or the "Key" strings. m_nextKey also has to come out of the header. Cmd_Cancel_Click goes through ChildDialog::closeWindow, as Frm_Import and Frm_Memorized now do. That keeps the rule the old code had: close the QMdiSubWindow if there is one, otherwise close the widget. I should check that the helper really keeps that fallback.

For tests, the frequency combo should hold one entry per scale row with the integer as item data, and no current index after a successful fill. It should be empty and report the status when the fetch fails, and stay empty when the scale has fewer than two columns. The scroll tree should still group repeated casters and fold repeated scrolls.